The command line now accepts --all and --check as switches, plus --device and --log, which each take the following argument as their value. The fuzz harness's reference model knows none of these. It never checks whether the two new switches are recognised. It also misreads the value after --device or --log as an option, so the fuzzer reports false mismatches and may hide real ones.

ModelScan walks the arguments from index 1. It matches --help, --version, --list, --exit-code and --verbose against the whole argument. For anything else, only the second character counts: 'a' sets the value to 1, and 'b' takes the next argument as the number or warns when there is none. Because every "--" option has '-' as its second character, --all and --check fall through harmlessly today, but nothing records them. The comparison in LLVMFuzzerTestOneInput also ignores line.all and line.check, so a parser that drops them goes unnoticed. The bigger problem is --device and --log. The real parser probably consumes the next argument as their value, while the model would treat a following "-a" or "-b" as an option and change value or warnings.

I'll add all and check to Model and set them on exact matches, like the other switches. For --device and --log, I'll skip the next argument when there is one and then move on. When either is the last argument, the model just continues without counting a warning. I still need to confirm the real parser does the same. The fuzzer should pin down that "--device -b" leaves the value untouched and that "--log --all" does not set all. The comment above ModelScan needs a sentence on the two value-taking options.